The streaming reader's wake-up path takes a mutex and signals a condition variable. The render side calls it to ask for more data or to hand over a seek, and that includes offline renders. A call there can block behind the reader thread holding the same lock. That path must never wait on a lock, and we want such waits caught rather than slipping in unnoticed. Waking the reader should cost the caller only a few atomic operations. It must still never lose a poke, and stopping must still end the reader thread promptly.

Today `Reader::wake` locks `_mutex`, sets `_poked`, and calls `notify_all` on `_wakeup`. `add` and `stop` do the same dance, and `stop` sets a plain `_quit` under the mutex. The reader thread uses that same `_mutex` in three places: to read `_quit` and copy `_feeds` at the top of each pass, to check `_quit || _poked` after every round of chunks, and to `wait_for` up to `kRound` before sleeping. A caller of `wake` on the render side can therefore stall whenever the reader is inside any of those sections, including while it prunes retired feeds. An offline render should not be exposed to that, so `wake` has to stop touching the mutex altogether.

I'll replace the flag and the condition variable with a 32-bit poke counter, `_pokes`. `wake` does a seq_cst `fetch_add` and then a futex wake-all on the counter's word. Neither step blocks on anything the reader holds. At the top of each pass the reader records `seen` from `_pokes` before it checks `_quit`. It then compares against `seen` in two places: after every round, and before deciding to sleep. The sleep itself becomes a futex wait on the word with `seen` as the expected value and `kRound` as the timeout. `_quit` becomes an atomic read with acquire and written with release, so `stop` no longer needs the lock to set it.

The lost-wakeup window is the edge case that matters. Say a poke lands after the final comparison but before the thread sleeps. The kernel rechecks that the word still equals `seen` and returns at once if it doesn't. So that case is covered without a lock. `stop` works the same way: if the store to `_quit` lands before `seen` is read, the check right after sees it; otherwise the counter has moved and the wait returns. A timeout, an interrupted syscall or a spurious return only costs one extra pass, because the loop re-reads everything. The counter can wrap, but only a poke count that is an exact multiple of 2^32 between two reads could hide a change, which is harmless in practice.

Why not just keep the condition variable and have `wake` set an atomic flag without the lock? Then the notify can race the waiter and be lost, costing up to `kRound` of latency on a seek. A try-lock would drop pokes. The futex gives the compare-and-sleep atomically. It is Linux-specific, though, so I need to check that the futex and syscall headers are included in this file. Any non-Linux build of the reader probably needs a look as well.

Other places have to follow. The header has to make `_quit` atomic, add `_pokes`, and drop `_poked` and `_wakeup`. `add` still takes `_mutex` to push the feed, since it isn't a render-side call, and then calls `wake`. `stop` keeps the lock only to clear `_feeds` after the join. At the same time I'm switching the remaining locks here and across the engine and capture code to the `platform::threads::LockGuard` wrapper in `clock/thread_checks.h`. The locks here are `_mutex` and `_requestMutex` in `requestSeek` and `restart`. That way a lock taken on a thread marked as render-side is flagged. `requestSeek` still locks `_requestMutex`, so its callers need checking too.

Tests should cover several things. A wake issued from a thread marked render-side must not trip the lock check. A poke arriving just as the reader decides to sleep must bring another round well before `kRound` elapses. Feeds added while the reader sleeps must get filled. `stop` must join promptly while the reader is sleeping and also while it is continuously busy. The `_sleeps` counter should still rise only when a pass finds nothing new.